The menus receive raw GLFW key codes, so gamepad d-pad, A and B presses have to pretend to be Up/Down/Left/Right, Enter and Escape keys. As a result, menu input has no meaning of its own, and B or Start cancelling a rebind goes through a fake Escape. Menu input should carry its meaning directly, and the gamepad should say what it means.

Right now PadReading::menuKeys holds ints: readPad maps the d-pad to GLFW_KEY_UP and the like, A to GLFW_KEY_ENTER and B to GLFW_KEY_ESCAPE. applyPadReading then searches that list for GLFW_KEY_ESCAPE and calls takeBinding(false, GLFW_KEY_ESCAPE) to cancel a binding wait. menuKeyFor returns keys that can change identity, so Space turns into F12 in play, and anything unrelated falls through unchanged. The cause of all this is that the GUI speaks in GLFW keycodes. I'll give it a small meaning type from gui/MenuKey.h with Up, Down, Left, Right, Choose, Back, DebugOverlay and None. I won't keep ints with new named constants, because the compiler then couldn't catch a physical key being passed where a meaning is expected.

In this header, menuKeys becomes a vector of MenuKey. readPad, applyPadReading (which cancels with cancelBinding), menuKeyFor and menuKeyOf all follow. Other keys now map to None, and in play only Escape and the pause and overlay bindings reach the menus. Tests should cover both the default and the rebound tables, and check that B and Start cancel a rebind without closing the screen.